When the plug-in's folder sits under a path in another script, the simulator on Windows hands that path over in the system's code page, and the folder name arrives damaged. The plug-in should receive and use paths in UTF-8 with "/" where the simulator supports that, and fall back to today's form where it does not.

This file is the header that declares the XPLM calls the plug-in uses and the test driver implements. The Utilities section has XPLMGetSystemPath and XPLMGetDirectorySeparator, and the plug-in builds its folder from those. On Windows the legacy system path is in the code page, so a folder named in another script cannot be read back. The simulator fixes this through its feature mechanism: once a plug-in enables "XPLM_USE_NATIVE_PATHS", every path is UTF-8 with "/". So I am declaring XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature next to the command functions, with a comment naming that feature.

The plug-in should ask first, then enable, then confirm. If the feature is missing it falls back to the code-page encoding and logs that it did. Because of that, the driver has to be able to hide a feature and log when something asks for an unknown name, and features have to be off again after a reset. A test should pin down several things. The feature is reported and starts off. Enabling it turns it on. An unknown name is refused and logged. The state clears on reset. When the feature is hidden, enabling it leaves native paths off. On Linux the separator stays "/" either way.